The Order tests build their XML inputs by splicing text with hand-written `std::string::replace` calls. Several of these pass literal lengths (11, 15, 5) that must match the placeholder text by hand. Local lambdas repeat string-substitution and repetition logic that other test files, such as the Cut tests, also need. The import-then-compare and export-then-compare steps are spelled out inline, and it is easy to get them subtly wrong. The Order tests should express their inputs and expectations compactly, with the same shared test vocabulary as their siblings, while checking exactly what they check today.

Today `Spring` builds its XML and then uses a captured lambda, `replace`, to swap the `MESSAGE1` placeholder once and `MESSAGE2` twice. `DocumentAndItemBothWays` then edits the document with raw `document.replace(document.find(...), N, ...)` calls, where N is 11 for "UTILIZATION", 15 for the quoted "SPRING, PLAID" and 5 for "LOT 7". It imports with `ImportFromString` and compares `area.GetItem` against `SpringItem(annotation)`. It then exports with `ExportBytes`, checks the code, and compares with `CompareXml`. `TooManyModelsOrOptions` defines two more lambdas, `with` and `repeated`, that copy `sound`, substitute once, and concatenate an element n times.

The literal lengths are the fragile part. They only stay right as long as nobody edits the placeholder text. An unchecked `find` returning npos would make `replace` throw instead of reporting a clear test failure. The lambdas are also one-off copies of logic the Cut tests want too, since that file is moving to shared document-building helpers.

I plan to use shared helpers from the test support code. `Replaced(text, from, to)` returns a copy with `from` substituted, so no length is ever written by hand. `Repeated(element, n)` handles concatenation. `ImportMatches` and `ExportMatches` return an empty string on success and a description otherwise, so each round trip is one `EXPECT_EQ(..., "")` carrying `annotation` as context. I prefer returning a copy over keeping an in-place lambda. It lets `sound` and `expected` become `const`, and it lets the edits chain in one expression. I still need to confirm that these helpers exist in the support library, or add them there, and that their failure text includes the error message that `LastErrorMessage()` supplied before.

The main edge case is `MESSAGE2`, which appears twice and is replaced in a two-iteration loop. That only works if `Replaced` substitutes a single occurrence per call. If it replaced every occurrence, the second call would find nothing. I need to confirm how it behaves when `from` is absent. The `<Model ` case depends on the same single-occurrence behaviour: it inserts 32766 empty models before the first `<Model ` so the count reaches 32768. The options case replaces the one `<Option Name="X"/>` with 32767 copies. Both need exactly one substitution. There is also a behavioural shift. The old import used `ASSERT_EQ`, which stopped the iteration on failure, while the combined check becomes an `EXPECT_EQ`. The export step still runs after a failed import, which is acceptable if its message says clearly what went wrong.

Nothing else in these tests should change. The same expected strings stay put: "85.25" on import, "85.2000000000000028421709" on export, the three-plaid and three-stripe expected form, and messages present only when annotation is on. The same two "Too many ..." messages stay as well. The loop over `cases` that runs each oversized document is untouched.

The tests should keep pinning down the same facts. Lower-case texts and five plaids with one stripe import to `SpringItem(annotation)` for both annotation settings. Export of that item matches the canonical document with the widened utilization. The model and option limits produce their exact messages. After the refactor I will run both test files to confirm the shared helpers give the same pass and fail behaviour as the code they replace.